The MD2 loader accepts a frame whose scale is finite but huge (for example the largest float). Decoding its packed vertices then overflows to infinite positions, which reach the renderer. Such a file should be refused with a clear error, like other hostile headers.

Today parseMd2 builds each frame position as packed byte times scale plus translate and stores it directly. The existing "non-finite frame scale" case, which patches a NaN into the scale, is refused with a "non-finite" message, so the scale itself is probably checked already. A finite scale passes that check, yet a byte above 1 multiplied by FLT_MAX, or a large translate added on top, gives infinity. I could cap scale and translate at some magnitude, but any cap is arbitrary and could still let the sum overflow. Checking the decoded result is exact. So I compute each position first, test all three components with std::isfinite, and fail with a message naming the frame, the vertex and "decodes to a non-finite position".

The test patches 0x7f7fffff into the same scale field the NaN case uses. It expects "non-finite position", so the error has to come from the per-vertex check and not from the scale check. The NaN case stays in place.